Computing the statements for a single unit is slow on large books. Before the fund pass runs, every line of the unit, with the common lines divided, is written into the work voucher table, only to be read straight back. The account pass then reads the same lines a second time. I want the fund statement for the current unit to come from the unit's lines as they are read, shared with the account computation in one pass, without first writing the voucher copy. The figures written to kamoku2 must stay exactly as they are now, including for unit 0.

Today calcFunds does everything in one function. It loads the work fund lines and clears their columns. It builds two lookups: bySide on (FlgC, code), which keeps the first line in SNo order, and byLink for link numbers 21 to 50, which keeps the first line in (FlgC, code) order. It reads the kamoku flags into a map. It then steps through the work denpyou1 ordered by SNo, Sub_No and posts each line's debit and credit into the fund lines. After that come the #1020 opening balance, the totals and ratios, and an UPDATE of kamoku2. This depends on the voucher working copy already existing, which is why the account preparation calls buildVoucherWorkingCopy for any unit other than 0. That write, and the re-read that follows, is the cost I want to drop.

A core helper, forEachUnitLine, now yields UnitLine values. For unit 0 it reads the work denpyou1. For another unit it reads the data path's lines and divides the common ones, meant to match what buildVoucherWorkingCopy writes, and it skips a common line that comes to zero for the unit. I could simply make calcFunds iterate that helper. The account computation needs the same lines, though, and two iterations would still read everything twice. So I am splitting the work into a FundComputation object. The constructor builds the lookups and loads the account flags. addLine classifies and posts one line, finish does the opening balance, totals and ratios, and save writes kamoku2. A driver can then feed each line to both computations. calcFunds stays as a thin wrapper that takes the session and feeds the helper's lines in order. The state goes behind a pimpl so the header does not pull in the maps.

The posting rules must carry over exactly. I am replacing the "0"/"1"/empty strings for sl and sr with ints, using -1 for unset. That lets each pair of mirrored ifs collapse into a single post whose addToOpening argument is sl == 0 or sr == 1. In the case where both sides are linked and either side has FlgB 2, nothing is posted when the debit has FlgB 2 and the credit FlgB 1. Otherwise both sides are posted. For a link number, a missing byLink entry still posts nothing and returns. The credit-side fallback runs only when no link number is set. I will also stop using accounts[d] after a count check, and use find with a static empty AccountFlags instead.

There are edge cases. Amounts are now optional, and I treat a null as zero through value_or. The old code's behaviour on a null column is worth a look, but zero is the sensible reading. Codes come from the helper already cleared and filled as text. The fund sums are additive and the lookups do not depend on line order, so storage order would probably do. I am still keeping the default ordered iteration in calcFunds for safety.

Other places have to change as well. The header declares the class and the new calcFunds signature, and every caller has to pass the session. The account side is becoming a similar AccountComputation, with a prepareAccountComputation that no longer builds the voucher copy. Any remaining code that reads the work denpyou1 for a unit other than 0 needs checking, since that table will no longer be refreshed for it.

Tests should compare kamoku2 after the new path against the old results. That means unit 0, and a unit with common lines, including one that divides to zero. They should cover a both-sides-linked line with the FlgB 2 to FlgB 1 skip, a link number with no fund line, unequal debit and credit amounts, lines outside the period that go to opening, and the #1020 brought-forward sum.